On Windows, the Might edit's own Undo (from its right-click menu, or any WM_UNDO sent to it) should not act on its own. Today it can restore old text in whatever character is shown, behind the editor's back. Undo from the edit should do what the window's Undo does: take back the window's last step, in the character it belongs to, and do nothing once there is nothing left to undo.

A native Win32 edit keeps its own undo buffer. Its context-menu Undo sends it WM_UNDO, and EM_UNDO does the same, so the control puts back its previous text. After I type "200" into character 2's Might, switch to character 4 and undo from the edit, the control probably changes character 4's edit with text that was typed for character 2, and the form's history never hears of it. On Qt the fix is a hand-built menu with no Undo or Redo. The Windows edit's system menu can't be trimmed that easily, so I'll route the edit's undo messages to the form's history instead. The edit's subclass will probably answer EM_CANUNDO from that history and treat WM_UNDO and EM_UNDO as the form's Undo.

The test should pin down several things. EM_CANUNDO must be nonzero while the form has a step. After WM_UNDO, CurrentCharacter must be back to 2, the edit must show character 2's original Might, and focus must stay on the edit. A second EM_UNDO, with the history empty, must leave the text as it is rather than fall back to the control's own undo.